The wave input's hidden window gets each device or buffer-thread message as its own posted Qt event that carries the data. The window itself holds nothing, so it cannot see what is pending or handle several messages in one pass. I want the window to keep its pending messages itself, in the order they were posted, and handle them on the user-interface thread with the same results as today.

Today `PostData`, `PostStopRequest`, `PostDeviceFailure` and `PostThreadFailure` each allocate a `WaveInEvent` with its own event type, and `customEvent` casts the event back and dispatches on the type. So the handle, buffer header, result code and exception_ptr live only inside Qt's posted-event queue. I will give the window a deque of plain messages guarded by a mutex. Each Post call pushes a message under the lock, then posts one bare wake event. `customEvent` drains the deque one message at a time and calls a `Deliver` that keeps the old logic: rethrow a thread failure, drop messages whose handle is 0 or does not match `owner_.FHandle`, then act on the kind.

Since every post sends its own wake, one wake can drain messages queued behind it, and later wakes then find the deque empty and must return quietly. I pop under the lock but call `Deliver` outside it, so a message posted from the user-interface thread while delivering, or a re-entered event loop, cannot deadlock. Only one event type remains. I still need to check whether the header's `kStopRequest` constant is used anywhere else. Tests should pin down that several posts handled in one pass come out in order, that extra wakes do nothing, and that stale handles and thread failures behave as before.